Both OPC DA subscribers pass a data change's values on in the order the server sends them: the advise sink in stream order, the callback subscriber in array order. That order is arbitrary with respect to where our variables live, so each value touches its shared row at a scattered place. We want every delivery, through either subscriber, handled in the order of the variables' rows instead. Each value must still reach its variable, unknown handles must still be skipped, and a data change that arrives from inside a value callback must still work.

Today TOPCAdviseSink::OnDataChange reads the header, then walks the stream's items by index from 0 to dwItemCount. For each one it asks TStreamLookahead to prefetch the OPC item kFarAhead positions on and the decoder and shared row of the item kNearAhead positions on, reads the item header, and hands the item to HandleStreamItem if its client handle maps to an item. A failed ReadItem breaks the loop. TOPCDataCallback::HandleArrays does the same by array index. Either way the callback's writes follow whatever order the server picked. The lookahead hides some of the latency, but the shared rows are still visited out of order, probably with poor locality and a nondeterministic sequence of row writes.

The plan is to give each subscriber an order of delivery keyed by row. For every position I compute the row of its item, which is the item's DmlIndex, or -1 when the handle is unknown. A TDeliveryOrder turns those rows into the positions to handle, in row order. The loops then iterate over that order. For the stream, a helper StreamOrder fills the rows from each item header. Keeping a TDeliveryOrder member, rather than building a vector on every call, lets its buffers be reused across deliveries. The simpler option of sorting handles locally in each call would allocate every time.

Reentrancy is the subtle part. The value callback may, probably through the server or a test, cause another data change on the same object while the outer loop still holds a span into the buffers. So I move order_ out into a local at the start and move it back at the end. A nested call finds an empty member and builds its own buffers instead of overwriting the span the outer loop reads.

The lookahead has to follow the same order, or it would prefetch the wrong items. It now takes the span of positions and looks at order_[k + ahead]. Its bound becomes order_.size() - k <= ahead. The old i >= count_ guard goes, because callers only pass k < size. Because ReadHeader has already checked that every item header lies in the stream, a failed ReadItem inside the loop should not happen. I turn the break into continue, since stopping partway through a reordered sequence would drop an arbitrary subset. The header comment's promise that what was read before a malformed item stays handled no longer holds, so it changes to say such a stream is not read. Unknown handles still fall through ItemAt returning nullptr. Whether Order keeps -1 rows or drops them needs a look, but the loops tolerate both. The Items != nullptr check stays in both loops. In HandleArrays it moves into the body of the range loop.

Other changes: the header declares the member in both classes, includes the new header, and updates the comments to mention row order. The source file also needs <span> and <utility>.

The test should build more than kFarAhead items whose load order differs from their rows, with names loaded descending. It should send them last handle first, with unknown handles mixed in. Then it checks, through both the advise sink and the callback subscriber, that the rows seen by the callback come out strictly ascending from 0, and that each variable holds base + h. Running it twice with different bases shows the reused buffers are sound, and a reentrant delivery would be worth covering as well.